In the SVG output, text drifts off the 10-pixel cell grid in renderers that ignore textLength. Each glyph's natural width at the current font size is smaller than a cell, so longer strings come up short and stop lining up with the cells and rectangles drawn behind them. Text should stay on the grid whether or not the renderer honours textLength.

SvgCanvas::Text writes a text element in DejaVu Sans Mono (monospace fallback), bold, at font-size 16. It sets textLength to kCellWidth times the character count, with lengthAdjust spacingAndGlyphs. Renderers that honour this stretch the string to fill its cells exactly. Renderers that ignore it fall back to the font's natural advance. DejaVu Sans Mono advances 0.602 em, so at 16 px each character is about 9.6 px instead of 10, and the error adds up along the string.

The fix is to choose a font size whose natural advance is one cell: 10 / 0.602 ≈ 16.61. I keep textLength so renderers that honour it still get exact widths, and the stretch they apply becomes almost nothing. I also add a comment explaining where the odd number comes from. The fallback monospace font may have a different advance, so exact alignment only holds for DejaVu. Any golden SVG outputs in the tests that contain font-size="16" will probably need updating, and they should pin down the new font-size value alongside the textLength attribute.